The globe view keeps the library's handles, the surface, the row extents and the shade block as loose raw-pointer members. Creation and destruction are spread across the constructor, ReleaseResources and ResizeSurface. Ownership of these resources should live in one place so that releasing them can't miss one or leak it.

Today GlobeViewCore holds model, surface, gazetteer, fontStyles, icons, fillings, lineStyles and animationList as raw pointers. ReleaseResources destroys each one except animationList by hand, then nulls it. The constructor sets up the shade parameters and the animation list inline. Any new handle means touching several places, and animationList is never destroyed in ReleaseResources. I'm gathering all of this into a single scene member that owns the handles through smart pointers and handles starting, making the surface and releasing. The loose members are going away, so every method that read them directly needs a local taken from scene.

For the label-info file, OpenLabelInfo and HighlightLabel fetch gazetteer (and fontStyles) with .get() at the top and keep their existing null checks. Keeping the same local names leaves each method's body unchanged, instead of rewriting every call site as scene.x.get(). Those locals are borrowed, not owned, so nothing here should free them. I still need to check the rest of these files for other uses of the old members. The tests and benchmarks that reach view.fontStyles or view->shade have to go through scene as well. A test should confirm that user label styles still register into scene.fontStyles after LoadGlobe.